Each script row names an element code, and the script interpreter currently keeps its own list of those codes: which class takes movement entries, which takes a model, and which leads formations. A separate list elsewhere maps the same codes to their pools. The two lists are kept in step by hand, and the class each row is cast to is chosen by hand, with nothing checking it against the pool's real members. One place should say what each code stands for, its class should follow from its pool, and a wrong cast should be caught rather than silently misused.

Right now the interpreter resolves a code in two steps. `claseDe` searches its local `clases` array for the code. Then `poolDeCodigo` looks the code up in another table to find the pool. `miembro` returns null when the code is missing from `clases`, when it has no pool, or when the index is outside `0..tamano-1`. `aparecer` checks the code against `clases` and refuses `agregador`, takes a free slot and applies the gift and the model. It places the element, sets a mine's direction, feeds the movement steps in through `clase->movimiento`, and finally builds a formation when `guiaFormacion` is set. Every downcast along this path is a plain `static_cast`: to `Enemigo`, to `Mina`, to `GeneralNivel1` for the leader, and to whatever class `moverComo<...>` names in the table.

This is fragile because the two tables are keyed by the same codes and must agree. They already differ: the pool table also has `chispa`, and `clases` does not. The class in each `moverComo` entry is written by hand. `lancha` uses `GeneralNivel1`, `barkito` uses `EnemigoConTorreta`, and `helicoptero` uses `GeneralNivel1`. None of these is derived from the pool that actually hands out the members. If someone changes a pool's class, or adds a code to one table and forgets the other, the `static_cast` compiles and quietly reinterprets the object as the wrong type.

I am merging the two tables into one per-code record that lives next to the pools, exposed as `fichaDeCodigo`. The record's class comes from the pool member's type (`ClaseDe`). That way `moverComo<C>` can only name the class the pool really holds. The record also carries the class bits of that class and its bases. Then the casts here can go through `como<...>`, which probably checks those bits instead of trusting the caller. I prefer this to simply adding `chispa` to `clases` or writing a consistency assertion between the two arrays. Either of those would keep two hand-kept lists and still pick classes by hand.

The interpreter itself becomes thinner. It drops its includes for the concrete enemy classes and its whole table. `miembro` and `aparecer` read the record directly and use `ficha->pool` instead of a second lookup. Codes that had no entry in `clases` but do have a pool, like `chispa`, must still be refused by script rows. So the record needs a flag saying whether a spawn row may name the code, and both functions check `enGuion`. `agregador` was in `clases` with no hooks, so `miembro` could reach its members. That should stay true, and `aparecer` keeps its explicit refusal of `agregador`. The hit helpers in the pools header and the collision code switch to the checked cast in the same way. The movement and model function-pointer types keep their shapes, so the loop over `f.pasos` and the model call do not change.

The edge cases to watch are mostly about the casts. The formation leader is cast to `GeneralNivel1`. Only codes marked as leaders reach that cast, and in the current table those are `gaviota1`, `gaviota2` and `navepeq`. I need to make sure the new table marks exactly those. The cast to `Enemigo` happens for every spawned code, including buildings and barriers. The checked cast will tell me whether any of those pools is not really an enemy class. The mine direction is only applied for `TipoElemento::mina` with a non-negative direction, as before.

A test should pin down, for every code that `clases` listed, the same results as before. That means `miembro` returning the same member for valid indices and null outside `0..tamano-1`. It also means `aparecer` giving movement entries, models and formations to the same codes. `chispa` and any unknown code should get null from both functions, and `agregador` should still never be spawned. Running a representative level script under the checked casts would show whether any class actually disagreed with its pool.